The Linux command line only knows X11: it draws on a given window, the root window or its own window. Users on a Wayland session want `--wayland` to cover every output of the compositor, with input ending it. It should be refused when combined with X11 window options.

Today the Options record in this header describes an X11-only run: a target kind, a geometry, the display settings, the images folder, a seed, FPS display, help and version. The header comment also says it is the command line of the X11 mode. Nothing records a request for Wayland, so the entry has no way to pick a Wayland path. I add a plain wayland boolean that defaults to false. I keep it separate from TargetKind, so the X11 target logic stays as it is and the entry can branch on one field. I also reword the header comment to cover both Linux modes.

The parser also needs changes. It gets a wayland row with its own take function. It marks root, window-id, window and geometry as X11 targets, so a combination with --wayland becomes an error instead of being silently ignored. Tests should check that --wayland sets the field, that each X11 option combined with it fails whichever comes first, and that the default stays false.